The test helper that starts a lobby on the loopback only gives it a UDP port. The lobby now also serves WebSocket clients, so tests that connect as a page cannot reach it. The helper should also let the system pick the WebSocket port, and report that port to tests that ask for it. Existing callers that only need the UDP port should keep working unchanged.

Today startLobby puts "--bind 127.0.0.1 --port 0" in front of the caller's arguments. It waits up to 30000 ms for the output to contain " rooms)\n". It then takes the text after "lobby listening on port " up to the next space. The lobby now prints its WebSocket port on that same line, right after the rooms count, as "websocket port N". So the old wait string no longer matches, and a test has no way to learn the WebSocket port. I also pass "--ws-port 0" so the system picks that port and parallel tests don't clash.

I wait in two steps. First I wait for " rooms), websocket port ", then for a "\n", so the number is fully printed before I read it. That second wait probably relies on the first line of output having no newline before the WebSocket port. It is worth checking that waitForOutput searches the whole output, not only what arrived after the last wait. I move the parsing into a small helper that reads digits after a marker. It stops at the first character that is not a digit, rather than at a space, because the WebSocket number is followed by a newline, not a space.

The WebSocket port is written through an optional pointer, so existing callers keep their two-argument call. A test should start a lobby, read both ports, check that both are nonzero, and connect a client over ws:// to the reported port.